On the EQ graph, a marker whose value lies at a limit of the graph sits half outside the image and is partly cut off. Today the markers are centred on their value, so this happens at +12 dB, at -24 dB, and at the lowest or highest frequency. Markers at the limits should be shown wholly inside the image, at the graph's normal size and when it is resized smaller. Dragging such a marker, and checking where it sits, must still read the real value it stands for, not the shifted spot where it is drawn.

Right now the marker widget's own position is the only record of where a marker is. RedrawEqGraph moves each marker to MarkerTopLeft, which centres it on its value. A drag moves the widget directly, and MainWindow and the screen checker read the value back from marker->x() and marker->y(). Clamping the widget into the image would therefore corrupt every later reading of the value at the edges. So I need to separate a marker's place, meaning the top-left that centres it on its value or wherever a drag put it, from where its widget is shown. I'll keep a places_ array alongside markers_. PlaceMarker records the place and moves the widget to MarkerInsideImage of that place, calling move only when the position actually changes. FollowSize calls ShowMarkersInside to re-clamp every marker when the graph resizes. The constructor sizes each marker and then places it through PlaceMarker instead of setGeometry.

Everything outside this view that reads marker positions has to switch to MarkerPlace. MarkerPlace builds the MarkerDrag from the place. The pointer coordinates in the marker's frame are shifted by the offset between the widget and its place, so each pixel of motion is still a pixel on the value axis. The drag sets the place through PlaceMarker, and the Q-adjust grab offset uses the place too. The screen checker compares the widget against the clamped place.

In RedrawEqGraph I'll compute MarkerTopLeft with MarkerSize(m) rather than the widget's height. The test should set subwoofer band 1, high-pass and low-pass to each corner of the range and redraw. It should then assert that each marker's geometry is contained in the view's rect and that its place still equals MarkerTopLeft. It should run at the full size and at a small size.